The YAML config tests still refer to the old `mervo_config_meld` namespace. They use a local `yaml` alias and an unqualified `common::to_text`. The code under test now lives under `quendrel::config` and `quendrel::common`, and the sibling test files (RON reader/writer, SSH, PGP extractors) are moving to fully qualified `quendrel::` names. Until this file catches up it won't compile against the renamed library, and it reads differently from its neighbours. The wanted outcome is that the YAML scalar, read and write tests build and pass unchanged in behaviour under the new namespaces.

Right now this test file pulls `KeyValues` and `Value` from `mervo_config_meld`. It defines `namespace yaml = mervo_config_meld::yaml` and calls `yaml::resolve_plain_scalar`, `yaml::read_root_map` and `yaml::write_root_map` through that alias. Failure messages use `common::to_text(r.error())`, which only resolves because some unqualified `common` namespace is reachable. With the library now under `quendrel::config` and `quendrel::common`, none of those names should resolve any more, so the file probably stops compiling.

The fix is mechanical, but I want to match how the neighbouring tests handle it. The RON test keeps `using` declarations for `KeyValues` and `Value`, now from `quendrel::config`. It drops its `ron` namespace alias and writes `quendrel::config::ron::read_root_map` and `write_root_map` in full. The SSH and PGP tests likewise spell out `quendrel::common::Bytes` and `quendrel::engine::extractors::...` rather than aliasing. I could keep a short alias, `namespace yaml = quendrel::config::yaml`, and touch only that line. That is a smaller edit, but it would leave this file as the one outlier. Full qualification also makes it obvious at each call site which layer is being exercised. So I keep the two `using` declarations and `using K = Value::Kind`, drop the alias, and qualify every yaml call.

The places to update are these:
- the parameterised `ResolvesByCoreSchema`
- `HugeIntegerOverflows`
- `EntriesKeepOrderDuplicatesAndQuoting`
- the loop in `RejectsWhatIsNotOneMapping`
- `DeepNestingIsAnErrorNotACrash`
- both the write and re-read in `QuotesWhatAPlainScalarWouldMisread`
- the expectation in `ListsAndOptionals`

The two `common::to_text` streams become `quendrel::common::to_text`. I should grep the file for any remaining bare `yaml::` or `common::` so nothing still leans on an old alias or an old namespace. I also need to check the includes at the top, which sit outside the region I'm editing; if header paths moved with the rename they need a look too.

Nothing about test content should change. The scalar cases, the `"99999999999999999999"` overflow input and the 5000-bracket nesting depth stay as they are. The expected count of 8 entries, with the integer key left out, stays too. So do the exact expected output `"list:\n- /etc\n- yes\nempty: []\nsome: false\nnone: null\nname: Fast\n"` and the quoting checks like `k: "true"`. Keeping these byte-for-byte is the point: if the tests pass after the rename, the rename didn't alter resolution, reading or writing.

One edge case is `using K = Value::Kind`. It depends on the `using quendrel::config::Value` above it, so its order stays the same. Another is that the anonymous namespace must not accidentally introduce a `quendrel` name that shadows the real one. It doesn't; it only holds the `using` declarations and helpers.

Verification is simply building and running the YAML suite alongside the RON, SSH and PGP suites that change together. No new test is needed, since the existing assertions already pin the behaviour. The quoting round-trip in `QuotesWhatAPlainScalarWouldMisread` is the one most worth watching, because it exercises both read and write together.